The WirePeerTest fixture in the control-proto wire test does not match the project's formatting style. The `protected:` access specifier is not indented, and a continuation argument to `RunProgram` is misaligned. This makes the formatter check noisy and the code harder to read. The file should be brought in line, with no change in behaviour.

The WirePeerTest fixture's SetUp makes a temporary directory with mkdtemp. It then runs KESTRO_PROTOC through RunProgram to generate Python bindings for ctrlchanv2/control_proto.proto and records the peer script path. The logic is fine. The trouble is layout. The `protected:` label sits flush with the class keyword, and the last element of the brace-initialised argument list is not aligned under the first element after the opening brace. The project's formatter probably wants access specifiers indented by two spaces and continuation lines aligned with the opening bracket. So these lines show up as drift whenever the formatter runs.

I'll only re-indent these two spots. I won't touch the argument order, the assertions or the paths, and I won't hand-reflow other parts of the file, because that could fight the formatter. The change is whitespace only, so no new test is needed. The existing WirePeerTest cases should behave exactly as before, and the formatter check should come back clean for this file.